The simulator answers as fast as the host can move bytes, so a client is never tested against the timing of a real serial line. A request counts as received the moment its bytes arrive, and each reply goes out in one write. I want an optional `--baud N` setting, at 10 bits a byte, that paces both directions of every link. A frame should count as in only once its last byte would have crossed the line, and replies should trickle out at line speed. The default of 0 keeps today's behaviour. A `--reply-log FILE` option should also record every reply in hex, so traffic in both directions can be counted.

Today `receive` feeds bytes to the assembler and `drain` hands each complete frame straight to `process`. `pump` writes each queued piece whole once its `due_ms` passes on a millisecond `clock_.elapsed()`. The only delays are the `delay_ms` and `split_ms` faults. No notion of line speed exists, so two requests sent in one write are both handled at once, and a 300-byte reply lands in a single read. Only incoming frames are logged.

At 9600 baud a byte takes about 1.04 ms, so millisecond bookkeeping is too coarse. I'll move all due times to `nsecsElapsed()` and convert the fault delays into nanoseconds. For the inbound side, I could hold raw bytes back from the assembler. It is simpler to keep assembling at once and timestamp instead. Each read becomes an arrival with a byte offset, a count and a start time, where the start is the later of now and `rx_free_ns`. When the assembler yields a frame, the end offset is `fed` minus `pending()`. The arrival covering that offset gives the due time as its start plus the line time of the bytes up to the end. Frames go into an inbox, and a `deliver` step processes the ones that are due, re-arming a precise single-shot timer. Arrivals wholly consumed are dropped so the list stays short.

For the outbound side, delaying the whole reply by its line time and then writing it at once would be wrong: a real line delivers bytes gradually. So each piece gets a `start_ns`, the later of its due time and `tx_free_ns`, plus a count of bytes sent. `pump` writes only the bytes the line could have carried by now. It sets `tx_free_ns` when a piece finishes and stops at a partial piece. It then sleeps until the next byte is due. With baud 0, all bytes go at once as before.

Rounding needs care. `line_ns` rounds up so that `bytes_in(line_ns(n))` is at least n. `ms_until` also rounds up, so a timer never fires before its moment. Otherwise `pump` could wake early, find nothing to send, and spin. Both timers need `Qt::PreciseTimer`. A link that goes deaf must drop its inbox, not just stop processing. The partial-frame quiet timer should only start counting once the line has carried the bytes already given to it, so I add `ms_until(rx_free_ns)` to the timeout. Ordering across pieces still relies on `last_due_ns`.

Elsewhere, the header needs `set_baud` (clamped at 0), `baud`, `set_reply_log_file`, the new helpers and members. The command line needs `--baud`, range-checked from 0 to 10000000, and `--reply-log`. Log opening and line appending become shared helpers so both files work alike. The reply log is written when a non-empty reply is queued, not when it is sent.

The test should run over both TCP and a pseudo-terminal at 9600 baud, sending the status read and the mode-table read in one write. It checks that the bytes match the two expected replies. It also checks that the first request counts as in at 10 ms or later and the second at 20 ms or later. The last reply bytes should arrive at 300 ms or later, in at least three reads. These are lower bounds only, since a loaded machine makes things later, never earlier.